The kill test for the router, which SIGKILLs it at random moments while mail flows and restarts it many times, only ever runs with a single mail box. The router can be set up with several mail boxes and picks among them at random, but no one checks that a kill in the middle of a move leaves each message in exactly one database when there are several. I want the test to run both with one mail box and with three. A message with an "M" verdict may end up in any of the boxes, but never in two of them. Each run should report how many boxes it uses.

Today RouterKill is a plain fixture. Its SetUp calls Init with a per-process server name, so the data directory always has only mail.box. The checks are built on that. PlaceMatches accepts an "M" verdict only when the path is exactly "mail.box". The settle check that waits for quiescence also tests only "mail.box" when it requires kItemVeltraneVerified to be "1". With more boxes, both checks would misjudge messages sitting in mail2.box or mail3.box. PlaceMatches would report them as misplaced, and the settle check would skip the verified requirement for them.

The DataDirTest helper Init now also takes the number of mail boxes, defaulting to one, and passes `--mailboxes` to `vtserver init`. The init test shows that three boxes yield mail.box, mail2.box and mail3.box in MailboxNsf. So the kill test can be parameterized rather than duplicated. I make RouterKill also derive from WithParamInterface<int> and switch TEST_F to TEST_P. I instantiate it with the values 1 and 3, and a name generator produces readable suffixes, "One" and "Three", instead of indices. Copying the test body for a second fixture would double a long test for no benefit. A parameter also keeps the seed, rounds and keep-directory handling shared.

The server name in Init must differ between the two instantiations. The comment on UniqueServerName explains that the router's single-instance guard is per server name and machine-wide. Both parameterized tests run in the same process, so the pid alone is no longer enough, and I append the parameter to the name. I could have used UniqueServerName itself, but keeping the "Kill" prefix with the pid makes a kept directory easy to recognize.

A small IsMailBox predicate lists the three names explicitly. I use it in both PlaceMatches and the settle check. Matching any "mail*.box" pattern would be looser than needed and could hide a stray database. With one box, the other two names never appear, so the one-box run is as strict as before.

The interesting edge case is a kill during a move from the scan box into a randomly drawn mail box. On restart the router may draw a different box. The exactly-one-place assertion then catches a duplicate across two mail boxes, because it counts sightings across all of them. I also put the box count into the startup printf next to the seed, so that VT_KILL_SEED reproduction of a failure also shows which configuration failed. The header comment gets updated to describe the two configurations.